The parameter-echo code that builds the centring records keeps its own private table of centring translations for the lattice types P, I, R, F, A, B and C. Other parts of the project also need these translations, and separate copies can drift apart, for example in the rhombohedral thirds or in how an unknown lattice code is treated. Centring records should come from the project's single shared definition of lattice centring. The records written for every lattice code, positive or negative, should stay exactly as they are now, including the fallback to a primitive lattice for codes outside the accepted range.

Today `make_centring_records` takes the lattice word, truncates its absolute value to an integer `m`, and forces anything outside 1..7 to 1. It then indexes the local `kLatticeTranslations` array, which has eight entries with an unused slot 0, and each entry holds a count and up to four translation triples. The triples are copied into the `kArrAtomFactor` scratch area at offsets `3*t + c + 1`. One record per translation is then emitted for each sign: two signs when `latt > 0`, one otherwise. Each record is the sign word followed by the three components plus `kCentringTranslationBias`.

The trouble is ownership rather than behaviour. This table, with its hand-written `kThird` and `kTwoThirds`, is probably duplicated wherever else centring is needed. The project now has a common lattice-centring header, so this file should use `torqa::lattice_type` to turn the truncated code into a lattice kind, and `torqa::centring_vectors` to get a span of `CentringVector`. The count then comes from the span's size, and the loops index the span instead of the fixed `t[4][3]` array. I am keeping the scratch copy and the record-writing loop exactly as they are. Only the source of the translations changes.

I could instead keep the local table and have it alias the shared data, or keep the `m` clamp and pass `m` along. Both would leave two places that decide what a lattice code means. The clamp belongs with whoever maps integers to lattice types. So I am dropping the local `if (m < 1 || m > 7) m = 1` and relying on `lattice_type`. That reliance is the main thing to verify. I still need to look at whether `lattice_type` maps 0, codes above 7, and other unexpected values to primitive, because a code of exactly 0 truncates to 0 and used to fall back to P. The comment about the primitive lattice being the safe reading stays, so the shared function has to honour it. I also need to check that no vector list is longer than four entries, since the scratch buffer layout assumes the old maximum. Finally, the shared rhombohedral components must be the same floats as 0.3333333f and 0.6666667f, because they go straight into parameter words.

Beyond the new include of `common/lattice_centring.hpp` and the `<span>` and `<cstddef>` headers, this file needs nothing else. Other callers that carry their own copy of the table are candidates for the same treatment, but they should be checked separately.

A test should run `make_centring_records` for lattice codes ±1 through ±7. For each code it should check the number of records written, the value of `last_centring_word` afterwards, the sign words, and every biased translation component, and compare all of these against the old table's values, with the R thirds compared exactly. It should also cover 0 and a code such as 9, and confirm that each yields a single primitive record for each applicable sign.